The command-line export-csv can only hand the object grid to the same file writer the program uses, so the output is always UTF-16 on disk. Users want to send a one-file export to standard output, for example to pipe it into other tools, and to get UTF-8 when they ask for it. That means the command line needs exactly the CSV text that the program would write: for the single file and for each file of the one-file-per-object target, without the byte order mark. The text must match what the program writes, byte for byte apart from encoding, so the two front ends never drift apart.

Today the export builds its text inside the loops that write it. ExportOneFile opens a CTextFile, and for each chosen object it calls CsvText::RawSamplesLine for the raw-samples variant, or otherwise prepends CsvText::Separator when k is above 0 and multiHeader is set, then calls CsvText::AppendObject with extended, multiHeader, curveData and a "first" flag that is true only for k == 0. It writes each piece straight to the file. Before that loop there is another branch, probably the samples-table variant, which goes through CsvText::SamplesTable. ExportSeparateFiles does its own version: for file k (counted from 1) it takes job.indexes[k - 1] and uses either RawSamplesLine or AppendObject with multiHeader, curveData and first all forced to true. None of this text can be reached without a file.

The command line wants the text itself, so I expose two text builders next to SeparateFilePath in the header: one returns the whole one-file text, and one returns the text of the k-th separate file. I could copy the formatting rules into the CLI, but then every tweak to separators or header flags would have to be made twice. A copy would also miss the details that matter most, the rule that the separator goes only between objects and only with multiHeader, and the first-object flag.

So I move the per-object piece of the one-file loop into a small internal helper that takes the job and the position k. ExportOneFile keeps its progress calls and writes that helper's result for each k, so its output stays the same. The new one-file text function returns CsvText::SamplesTable(list, job.indexes) for the samples-table variant. For every other variant it concatenates the helper's output over all indexes. ExportSeparateFiles calls the separate-file text function with its 1-based k and keeps its own path, progress and error handling. That function keeps the same index arithmetic and flags as the loop it replaces. I must not mix up the two numberings: the helper counts from 0, the separate-file function from 1.

Some edge cases follow from this. An empty index list gives empty text, since the loop never runs. The raw-samples variant never gets a separator, even with multiHeader. Neither builder emits a byte order mark; the header comment has to say so, because a front end writing UTF-8 to stdout must not get one. Whether the samples-table branch in ExportOneFile really matches my reading of that hidden else branch still needs a look, so that the two paths agree. On the CLI side, the command gets "-" as its stdout target and a UTF-8 choice. It also gets a list of the output files it will write, which it reuses for the check that no output path is the project file itself.

Tests should pin down that the one-file text equals what ExportOneFile writes, minus the byte order mark, for each variant. That includes multiHeader on and off across several objects, so the separator placement and the first-object flag are covered. For the separate target, each file's text for k from 1 to n should match the contents of the file at SeparateFilePath(path, k).